When the record store drops an old device-control request, it also lets go of that request's link to its pair. The line view still shows the completion, but its decoded block now loses anything that comes from the pair. The row count and the rendered text can also stop agreeing with what the rows were built from. The data view and the table tooltip have the same problem. Once a view is showing a control request, that request should keep decoding the same way, even after the store has released its pair.

At the moment, CKvxLineView::DisplayRecord hands a control request's pair to AddRecordRows, so the rows already hold it. But Render and CountRows both build a non-owning handle and call RenderRecordLine and CountRecordLines without any pair. That makes DescribeIoctl fall back to record->pair. Once the store clears that link, the text and the row count are computed without the pair, even though the rows still hold it. CountRecordLines and GetRecordTooltipText take no pair at all, so the caller has no way to supply one.

The plan is to give CountRecordLines and GetRecordTooltipText an optional pair parameter, defaulting to empty as RenderRecordLine already does. Inside CountRecordLines, I pass `pair ? pair : record->pair` to DescribeIoctl, so existing callers behave as they do now. In the line view, Render, CountRows and DisplayRecord all take the pair from ShownPair. I'm using ShownPair rather than the inline majorFunction check. It returns the live link when there is one, then the pair held by the record's row, and finally whatever ClearedPair keeps after ClearContents. The data view and the table view make the same switch, the table view through its own ShownPair and m_rowPairs. Render passes SIZE_MAX for dumpLines so it can reach the pair argument; that value is the default anyway.

There are edge cases to keep in mind. Non-control records return an empty pair, so CountBlockLines and their block rendering don't change. In ShownPair, the row lookup checks record identity, so a different record with the same number can't borrow a pair it doesn't own. Counting and rendering both go through ShownPair, so they have to agree. A test should show that a completion renders and counts the same before and after its pair link is cleared, and also after ClearContents. The decoder test for DecodesFromPair should confirm it is true exactly when adding a pair changes the decoded rows.